The check that every reinforcement bar lies inside the concrete section, with at least the required cover, uses its own point-in-polygon test. That test can be inconsistent for points on or very near an edge or vertex. The check should classify bar positions the same way the rest of the geometry code does, so valid layouts are accepted and invalid ones rejected reliably.

inside_concrete loops over every position in each BarLayout. It rejects a position that point_in_ring says is outside s.outer, or whose ring_distance to the outer ring is below `least`, which is the cover `o` shrunk by a fraction of 1e-9. For each hole it rejects a position that point_in_ring reports inside, or that sits closer than `least` to the hole. point_in_ring takes raw x/y and is probably a crossing-number test, which gives arbitrary answers on boundaries. I want to use the shared geometry::ring_position classifier instead, which returns a signed result. A negative value means outside the outer ring. A positive value means strictly inside a hole.

That convention means a point exactly on a boundary reads as zero and is not rejected by the classification alone. The distance check still catches it whenever the cover is positive, since its distance is zero. Tests should cover a bar exactly on an outer vertex, a bar on a hole edge, and a bar just inside the cover limit. They should also check whether a zero cover with a bar on the boundary is accepted. I still need to see whether point_in_ring has other callers before removing it.